Player warnings before a reset are unreliable. A warning goes out only if a check happens to fall in the exact minute it stands for. After a long poll interval or a busy moment it is silently skipped, and nothing is logged. If the registry refuses to record a sent warning, the whole check stops, so later warnings are lost too. The text is also mangled: with one minute left, every "1 minutes" loses its "s", so "11 minutes" in the operator's own wording becomes "11 minute". Every warning due should go out, late if need be, and the text should stay right.

Today `Check` loops over `{before, 1}`. For each mark it sends only when `now` lies in the single minute `dueMinute - minutes`, and never at or after `dueMinute`. A check that arrives at 09:23 for a 09:30 reset with a 10-minute warning finds no matching minute. The warning is never marked and never logged. It is simply gone. I want a warning to fire as soon as it is due and not yet sent, which means whenever `left = dueMinute - now` is no more than the mark, and to carry the minutes truly left. A late 10-minute warning seen at 09:23 should say "7 minutes".

There are two awkward cases. If both marks are overdue at once, for example with one minute left, sending "1 minute" twice or sending "10 minutes" with one left would be wrong. So when the next mark is also due, I mark the earlier one sent and let the later one speak for both. If no minute is left at all, there is nothing useful to send, but it should not vanish quietly. I mark it sent and report it through `onNotSent` with a "(no time left)" note. When `before` is 1 or less, the marks collapse to just `{1}` so the same key is not visited twice.

Registry failures are the next problem. `MarkSent` and the deletes in `ForgetPast` throw straight out of `Check`, and that cuts off every reset after the failing one. Recording is only there to stop a warning going twice across a restart, so it must not block sending. I catch these errors and keep the first one. I rethrow it once the loop is done, and clear it at the start of each `Check`. To stay once-only within a run even when the registry write fails, I also keep an in-memory map of keys to their due minute, and `Sent` consults it first. That map has a second use. A reset held past its time (a retry) has its registry entry dropped by `ForgetPast` once the due time passes, and without memory it would be logged as "no time left" again on every check. So entries stay in memory for 1440 minutes past their due minute. For the same reason the `players == 0` return moves into the loop as a break. That way, cleanup errors collected by `ForgetPast` still get rethrown rather than skipped by an early return.

`WarningText` now builds its result in one pass over the pattern instead of editing in place. It fills each `{minutes}` and, when the value is 1, turns a directly following " minutes" into " minute". Literal text like "11 minutes", "21 minutes" or even "1 minutes" in the operator's pattern is left alone. The header comment should say this.

`ParseDateTime` is called without the current year now. The grid's times carry a two-digit year ("12/06/26"), so the parser's signature probably needs adjusting to match, and a year boundary then stops mattering. The header also needs the new private members, and its comment should describe late warnings and retries being warned as resets of their own. Because `ComingReset::nextTime` may now be a retry time, the schedule side probably needs work to feed those in.

Tests should pin down the new text rules: "Reset in {minutes} minutes; it takes 11 minutes…" with 1 keeps "11 minutes", and a literal "1 minutes" before the placeholder survives. A fixture on a simulated desktop should step through one day. A check at 09:23:30 for a 09:30 reset should yield "7 minutes" exactly once. 09:29:30 should yield "1 minute". A reset whose checks both came late should yield a single "1 minute". `onNotSent` should stay empty throughout.